On Windows, the tab row's tabs are not placed as the Linux window places them. Today each tab's width comes from the native tab control's own measuring, which adds its own margin. Each tab should be as wide as its caption, plus the padding on both sides and the bevelled corner, with the tabs side by side from the left edge. Both drawing and mouse hits must use these same places.

Right now layOut sets TCM_SETPADDING to padding plus half the cut and leaves the widths to the control. The tab code then reads TCM_GETITEMRECT and shifts every rect left by the first tab's left edge. That shift removes the leading margin, but the widths still come from the control's own measuring. So the tabs drift away from the Linux widths, and the tests that read the control's rects are only checking the control against itself. Setting the padding is indirect and still inexact. I would rather compute each tab's place myself in layOut. For each of the pageCount_ tabs, the width is textWidth of the caption in windowFont, plus twice the scaled padding, plus the scaled cut. The height is the scaled kTabHeight. The tabs run side by side from x = 0. I store these in tabPlaces_ and expose them through a tabPlaces() accessor, so that drawing and hit-testing share one source.

tabRects should then ask the form for these places and return an empty list when there is no form. I keep TCM_SETITEMSIZE as it is for the row height. The tests should build their expected places independently with GetTextExtentPoint32W at 96 dpi. They should pin down that the second tab's left edge comes after the first tab's width and that the one-pixel gap between tabs is white. They should check that the last tab's right edge falls after all the widths, and use the same places for the accessibility location check.